The bank fuzz target is slow and mostly tests rejections. Plain byte mutation rarely produces an input the bank image reader accepts. Each input of bank size is also written to disk and read back, and all records of an accepted bank are planned in full, so few inputs run per second. The target should spend its time on inputs shaped like banks and records and change them a field at a time. It should reach full bank length from the start and cost much less per input, while the bank checks themselves stay as strong.

Today each input rebuilds all programsPerBank init programs into a Bank wrapper and copies them into a second Bank called before. It then calls readBankImage. If the image is accepted, every record gets checkRecord (name plus plan) and record 0 gets applyAndPlay. If it is refused, the bank is compared with before. When the size equals bankFileSize, the bytes are also written to a file and loadBankFile must agree with the image reader. Last, up to four leading records are each checked and passed through applyAndPlay, which calls releaseResources before every apply.

Two things hold it back. The first is the mutator. Random byte edits almost never keep a bank valid, so the accepted branch is rarely reached. The target needs a custom mutator and crossover that work record by record, the way the FXP target is getting them. Bank input also has to be allowed to be long. The default maximum length is probably far below a bank, and length control would hold lengths short for a long time. So I add an initializer that sets -max_len to bankFileSize plus one record, leaving room for a bank with a record too many, and turns length control off. It does this only when the command line gives no -max_len of its own, so a user can still override it.

The second is cost. Writing and reading back a bank-sized file costs more than all the other checks together. That agreement is better pinned down once, in a library test. I will check that such a test exists before I drop it here. The other costs are repeated work. I build the init programs once in the fixture as initial. After an accepted read I copy initial back into bank, so the refused branch can keep comparing against initial without rebuilding anything. The Bank wrapper goes away, because a plain BankPrograms array is enough.

For an accepted bank, the memcmp against data already shows that records 0 to 3 are exactly the first four records of the input. The record run below checks and applies those same bytes, so planning them twice, and applying bank[0] separately, adds nothing. Records 4 and up only get checkName. Planning them would run the same code that the mutator already feeds through the first four slots, and it would cost much more. So I split checkName out of checkRecord.

I also restructure the run of records. I release resources once, then apply each record in turn while a note sounds. This starts from a silent engine and tests program changes on a live voice, which a release before every record hid. Edge cases to keep: a short tail is zero-padded up to recordSize. The loop stops at the input's size or at four records. A refused image must leave bank byte-equal to initial, and this still holds because an accepted one is always restored before the next input.

The header comment should state what moved out of this target and why. The mutator header must supply mutateBank and crossOverBanks for the target to build. Each check should keep failing on the fault it guards against. And the fuzzer should still start with the bank length and length control I set whenever the command line gives no -max_len.